The Platform interface that every port and the test fake must implement mixes two jobs. One is the running loop: messages, clock, display memory and wait. The other is the whole device start-up and teardown: detecting a running copy, creating the window, opening the display and input, OEM info, display properties, default keys, closing, suspend and resume. Most ports fill these in with stubs. Their order is buried in a shared start-up routine.

Each front end should own its device's start-up around the loop. It should then hand the loop just what start-up learns: the OEM name, the display memory layout and the keys. The port contract should shrink to what the loop really needs.

Today Platform declares start-up hooks: bringRunningCopyForward, createWindow, openDisplay, oemInfo, openInput, displayProperties, defaultKeys, closeDisplay and closeInput. It also declares suspend and resume. Alongside these sit peekMessage, tickCount, beginDraw, endDraw and waitForMessage. A shared startUp calls the hooks in order. If the OEM string matches skippedOem, it returns before openInput, so display and keys stay zero. gameMain then pumps stepShell and closes the display and input. The SDL port implements all of these. Its suspend and resume are empty and it gets onStart threaded through. The test fake logs each one but oemInfo and carries anotherCopy, windowOk and displayOk flags only to steer that sequence.

I'm narrowing Platform to the five loop calls. I'm adding a plain Device value holding oemInfo, display properties and keys, which a front end hands over once. The other option would be to keep the hooks and just add defaults. That would leave every port's lifecycle routed through a shared routine that can't know about windows, second copies or settings. A value is also easier to test than a call sequence. frontEndDevice builds the usual Device from the back buffer layout and frontEndKeyList, so SdlPlatform::device() becomes a one-liner. SdlPlatform keeps bringRunningCopyForward as its own non-virtual step. createWindow, openDisplay and the close calls become private behind a public openWindow, and onStart goes away.

In the fake, device() reproduces the old behaviour. It honours noOemInfo by passing a null oemInfo and fills in properties, keyUp and keyActionButton. The start-up flags and the suspend and resume logging go, though grantMemory stays for beginDraw. Whatever now consumes a Device still needs to apply the skippedOem rule, comparing case-insensitively and leaving display and keys zeroed. Tests should pin that down, as well as the null OEM case and the copying of display properties and keys into the Shell. Tests that asserted the call log of createWindow or openDisplay need rewriting or deleting. The recorder and replay wiring removed from Shell needs a look wherever it is used.